The window is getting a button that saves a song's intro and loop as two files. It should ask for the file name and confirm overwriting existing files exactly like the current save commands do. Today that dialog-and-confirm logic is private to the file commands, so it cannot be shared.

In the file commands, `SaveName`, `ask_save_name` and `may_replace` all sit inside the anonymous namespace. `ask_save_name` returns the chosen name together with a `confirmed` flag, which is true when a file already existed under that name, because the dialog has then already asked. `may_replace` collects the target files that exist, leaving out the one the dialog asked about. It asks yes or no once, and returns true when nothing stands in the way. The intro/loop save writes two targets, probably named from the chosen head with its last four bytes replaced by ".intro.psg" and ".loop.psg". That is exactly the case `may_replace` already handles.

Rather than copying this into the loop panel code, I will move the struct and both declarations, with their comments, into a shared header. In this file I will close the anonymous namespace before `ask_save_name` and reopen it after `may_replace`, so `read_chosen_file`, `zero_cut` and the rest stay private. The bodies do not change. A test should check that declining the replace question stops the loop save without writing anything, and that the existing save and split prompts still behave as before.